Compacting new objects after an incremental save goes wrong. The first update's objects are already in the file, but a second compaction does not treat them as old. It can renumber them, or reuse their numbers for other objects, so a later update can overwrite or contradict what the earlier one wrote. Compaction should number new objects after everything the file already holds, whether that came from loading or from an earlier save. Objects written by earlier updates must keep their numbers and contents.

Today `compact_new_objects` picks its threshold as one past the largest `max_object_number()` across `xref_sections_`, or at least 1. That only counts sections that were loaded. Writing an update probably does not add its section there, because `write_changes` just flushes, sets startxref and commits the cache. So after a save, object 50 from the first update still falls above the threshold, and the next compaction treats it as new: it renumbers it, and may merge it with something. I could recompute the threshold from the sections after each save. But the document already tracks `next_object_number_`, and at the end of a write every number below it is in the file. So I will keep a `saved_object_count_` instead. Load sets it to `next_object_number_` (highest + 1), and `write_changes` sets it through a `mark_objects_saved()` call after the cache commit. The threshold then becomes `saved_object_count_`, never below 1. The header comment on `compact_new_objects` needs to say the base is what the file holds, loaded or written by the last save.

The test adds a string, points the pages array at it, compacts and saves, and expects the next number to be 51. It then adds a second string, references both 50 and the new one, and compacts. The next number should be 52. After a second save, qpdf must show object 50 as "(first)", object 51 as "(second)", and object 2 as "[ 50 0 R 51 0 R ]".